The device-window conversion test has a guard that aborts the run if a never-ending conversion keeps writing. It only watches the finished text file. Conversion now writes to a hidden temporary file beside it and renames that at the end, so a runaway conversion could fill the disk unnoticed. The guard must watch whichever file is actually being written.

In DeviceWindowConversionEndsAsWithoutMeasuring, a QTimer fires every 50 ms and aborts when QFileInfo(txt).size() exceeds four times alone.size(). That worked while the conversion wrote straight into txt. The conversion now appears to save the way the dia data save does: it writes beside the target and only replaces it once everything is on disk. The other file probably follows the same pattern with qx::SafeSave. So during a runaway write, txt stays empty or keeps its old size, and the guard never trips.

I'll put the measurement into a small lambda. It takes txt's size, scans the test directory for entries matching ".rec.qarr.txt.*", and returns the largest size found. The listing needs QDir::Hidden because the names begin with a dot, and QDir::Files so only files are counted. I use the maximum rather than the sum, so a stale leftover temp file doesn't add to a live one. The limit and the abort message stay as they are. What this should pin down is that a conversion which never ends is still stopped before the disk fills, whether the bytes land in txt or in its temporary.